The sweep builds each mitre ring as a separate scratch vertex list, copies it into the result, and then discards it. This costs an extra ring of scratch vertices on every run. Mitre points should go directly into the result, with the same positions bit for bit and the same refusals for running out of memory or for non-finite coordinates.

Today extrude_ring_is_finite walks a VertexList, so the finite check runs on a ring before it is stored. In extrude_align_template the template ring is checked, then added to w->result. In the sweep, store_ring checks scratch failure and finiteness, then adds the ring. Once mitre points go straight into the object, no list remains to walk. So I am changing the check to read ring j out of the result. It takes w and an index, and reads the surface count of the template surface times j as the offset. That means every call site has to add first and check afterwards. Here the template ring is ring 0, added first and then checked. In the sweep, store_ring becomes ring_stored, which takes the add's failure flag. Ring j must be present in the object before the check reads it.

An alternative would be to keep a list-based check alongside the new one. I reject it, because one check over the result covers both paths and also matches what actually got stored. There is an edge case on failure. If the add runs short, the object holds only part of the ring, so the memory refusal has to come before the finite read. In this function the add's error already returns first. The scratch-count property test should drop by one ring in each case, and the mitre positions must stay identical.